When a PDF names a font that is neither embedded nor installed, such as Garamond, Futura or Consolas, the substitute face it gets is poorly chosen and drawn at its own widths. Line lengths then drift from what the author laid out, so text overlaps or leaves gaps. I want such fonts to fall back to a metric-standard face of the right kind: serif, sans or mono. The kind should come from the descriptor's Panose class where one is given, and otherwise from its flags. Each glyph should be stretched to the width the document declares. Embedded and standard fonts must look exactly as they do today.

Today substitutionRequest decides the generic family only from the descriptor flags. Bit 1 (value 1) gives monospace, bit 2 (value 2) gives serif, and anything else gives sans-serif. Some fonts set the serif flag even though their design is sans serif, and those end up serif. The descriptor's /Style /Panose entry carries a family class byte that is a better signal, but the font code does not read it. Decoding also leaves the substitute's own advances untouched. A face whose widths differ from the document's /Widths therefore shifts every following glyph.

My plan has three parts. First, PdfFont reads the Panose class byte into a member that defaults to -1 and passes it to substitutionRequest. There, class 8 means sans-serif and classes 1 to 7 mean serif. The serif flag is consulted only when no class is present, and the monospace flag still comes first. Second, a missing family should resolve to a face with standard metrics. For serif that is Liberation Serif with Nimbus Roman as a fallback, for sans Liberation Sans or Nimbus Sans, and for mono Liberation Mono or Nimbus Mono PS. Families that are installed or that have known mappings, such as DejaVuSerif or Arial, keep the faces they resolve to now. Third, each PdfGlyph gets an hScale field, and the renderer draws the glyph that much wider. Adjusting spacing instead would keep the glyph shapes but still leave wide and narrow glyphs misaligned; scaling makes each advance match exactly.

The scale comes from substituteScaleFor(documentWidth, faceAdvance). A non-positive or non-finite document width returns 1, and so does a non-positive face advance. A width of 0 in /Widths therefore means "nothing to scale to". Ratios within 1% of 1 snap to 1, so faces that already match stay unscaled. Everything else is clamped to 0.25 to 4 and rounded to 1/128 steps, which keeps glyph caching stable. Face advances are looked up per glyph and cached in a mutable map under the existing cache mutex. Simple fonts precompute a scale per code. Only substituted installed faces get scaled: embedded programs and the standard 14 keep 1.

Other code has to follow. The renderer needs to honour hScale; I still need to check where glyphs are rasterised and confirm the scale goes into the horizontal transform only. Composite fonts with substitutes probably need the same per-glyph path through the cache.

The tests are skipped when Liberation Serif is not installed, because the results depend on installed fonts. One test covers a table of base fonts and descriptors, including Panose overriding the flags in both directions, a mono case and the installed/known cases. Another uses Garamond with WinAnsi widths. "H" declared at 1000 against Liberation Serif's 722 should scale to about 1000/722. "i" at 278 matches and stays 1, and a zero width stays 1. Helvetica stays at 1.